When the player has just left fly mode, pressed F8 to reset position, or had a level swapped in under them, the body can sit inside or pressed against a solid. The renderer still treats the eye as being in player space and trusts the visibility data, so the view can show through walls or get culled wrongly. Until the body is standing clear on a floor again, the renderer should not rely on player-space visibility.

Right now DrawFrame calls SetEyeInPlayerSpace(!flyMode). That assumes that outside fly mode the body is always somewhere walking could have put it. It isn't. Toggling 'F' drops the body wherever flying left it, F8 teleports it to kResetPosition, and AdoptLevel with keepPlayer set keeps the old position in new geometry. In each case the eye can be inside or against a solid, and the visibility data doesn't allow for that. I'll track this with a member flag that starts true, and clear it on the 'F' toggle, on F8, and in AdoptLevel when keepPlayer is true. A fresh placement (keepPlayer false) counts as walked. The renderer then gets !flyMode && bodyWalked.

The flag needs to come back as true on its own. I'm tying that to physics and not to a timer. In UpdatePlayerPhysics, when the collision reports OnFloor, I set it once Overlaps() is zero and Stopped() is false. Standing on a floor with no overlaps and unobstructed movement means the body really is where walking puts it. Once set, it stays set until one of the resets clears it again.

A test should check three things. After F8, the eye isn't treated as player space until the body has settled clear on a floor. Landing while still overlapping keeps the flag false. Fly mode keeps the flag off throughout, and leaving it starts the flag false again.